When a completion reply arrives during a wait for gateway replies, the wait should end 200 ms after that reply. Today it ends 200 ms after the end of the polling slice the reply fell into. A reply that is already queued when the wait starts costs an extra slice, and one arriving mid-slice is noticed late. Each scan is therefore slower than needed, and scans over several gateways add the extra time up. The grace period should be measured from the reply itself, so timings are exact and predictable.

WaitForReplies currently works through the wait in fixed slices and only looks at arrived replies between them. The test figures fit a slice of probably 10 ms. A completion queued before the call is first seen after one slice, which gives 210 ms. A completion posted at 95 ms is seen at the slice boundary, so the wait ends at 300 ms. With a 100 ms wait and a post at 95 ms, the result is also 300 ms, past the original deadline. The three-gateway scan therefore costs 1000 + 3 × 210, and the test tolerance has to be a loose 40 ms to absorb the slice jitter.

Making the slices shorter would reduce the error without removing it, and it would spin the loop harder. Instead, I want a completion to be handled as soon as the event loop delivers it, and the 200 ms deadline to be restarted from that moment. A completion already queued is then handled at once and gives exactly 200 ms. Posts at 81 ms and 91 ms give 281 ms and 291 ms. Completion late in a short wait still extends the wait past the nominal end. A completion that was handled before the wait started must still have no effect. With no completion, or identification without completion, the full wait stays.

The data-driven timing test gets the new expected values. Its post times move off the old slice boundaries, so a slice-based version would visibly fail. The bound tightens to expectedMs + 8. The scan-total rows drop the per-gateway 10 ms, and the silent-identity case becomes 1000 + 1000 + 200. These pin down that the grace period counts from the reply and not from a step.